When the program is installed somewhere the user cannot write to, such as a system-wide install or a read-only mount, it still tries to keep its preferences .ini beside the executable. The Open and Save As dialogs also start in that folder, and the default LF-numbered file names point there. Preferences therefore cannot be saved, and new documents land in a folder that refuses them. A portable copy in a writable folder should keep working exactly as it does now. An installed copy should instead keep its configuration in the user's config folder and offer the user's Documents folder (or their home) for label files.

Right now PreferencesFileName simply appends the prefix and ".ini" to ApplicationDirectory(). The main form uses ApplicationDirectory() as the InitialDir for Open and Save As, and DefaultFileName builds "LF" plus six digits in that same folder. Nothing checks whether the folder accepts files. Checking permission bits or comparing against known install paths misses read-only mounts, ACLs and elevated privileges. So I'll ask the system directly: try to create a QTemporaryFile named ".probe-XXXXXX" in the folder and see whether open() succeeds. The temporary file removes itself when it goes out of scope, so the probe leaves nothing behind.

PreferencesFileName keeps its early empty-prefix message. After that, if the program folder fails the probe, it switches to QStandardPaths' AppConfigLocation, adds a trailing slash and calls mkpath so the settings writer has a directory to write into. For documents I'm adding DocumentsDirectory: it returns the program folder when that takes files, otherwise the DocumentsLocation, falling back to QDir::homePath() when that location isn't an existing directory. The main form's Open, Save As and DefaultFileName then use DocumentsDirectory instead of ApplicationDirectory. While I'm in this file I'm also adding a ShowException helper that shows error.what() with the error icon, and a ReportMissingPrefix helper that names the routine which hit an empty prefix.

The test needs two temporary folders, with XDG_CONFIG_HOME pointed into one of them. With a writable program folder, the ini path and the documents folder should both be in the program folder, and the folder should be empty afterwards, which proves the probe cleans up. Then I make the folder read-only and clear the test folder override. Now the ini path should fall under the configured home, its directory should exist, and the documents folder should be a real directory different from the program folder. Finally the test restores the permissions and the environment, and checks that no dialogs were raised.